When a flash image is written while it is still being downloaded, the time left shown to the user is misleading. It is based only on how fast the station writes bytes, so it ignores that the writer has to wait for bytes that have not arrived yet. The figure can drop and then jump back. During the erase phase, the time left comes from the erase ticker alone, even though the download is still running. The user wants one time-left figure for the whole operation that accounts for a download going on underneath it. It should stay meaningful through the erase and through the write.

Right now TransferProgress keeps one ProgressEstimator, m_estimator, and uses it for both the percent and the seconds. Report feeds m_bytesDone into it and takes SecondsLeft from it once the percent is non-zero. Erasing takes a secondsLeft argument from the EraseTicker lambda in CFlashTask::DoEraseChip and passes it straight to the callback. Neither path knows how many bytes of the image exist yet. That is why the estimate follows the station's write rate while the real limit may be the download.

I want a second object, a TimeLeftEstimate, living beside the estimator and built on the same clock. The percent stays with m_estimator, because the erase and transfer phase split (erase fills the first 5 percent) is right and should not move. The seconds come from the new object instead. It mirrors the byte counts: Begin gets the expected total, SetTotal forwards the moving end, and Report passes m_bytesDone. It also takes an optional supply callback that reports how many bytes have arrived. CartridgeServices exposes this as SetTransferSupply, and the caller must clear it before whatever it reads goes away. Erasing then drops its seconds parameter and asks the same object, so the erase shows time derived from the download too. The ticker lambda just ignores its second argument.

Edge cases to watch:
- SecondsLeft can be -1 when nothing has been measured yet, so Erasing should start from -1 and let the object decide.
- Every access happens under m_lock, including SetSupply, because the supply is set from the owner's thread while Report runs on the flash thread.

Tests should pin down two things. With no supply, the time left follows the write pace. With a supply lagging behind, the time left grows to wait for the bytes that have not arrived.